When the start check refuses a launch (the game is already running, or the assets are missing), an application object has already been created. Creating it writes to the save folder, through a log line and the settings. A refused start should create nothing and leave that folder to the copy that is actually running.

Today RunCheckedApplication takes an already-built bV_Application and a bV_StartCheck. Callers construct the application first and then call its CheckStart on that instance. On refusal the function returns before Run, but by then the constructor has already run and written to the save folder. The check needs only the string tables, so it does not need an instance. I'll make CheckStart and GetTitle static on both application classes. RunCheckedApplication will take the check plus a factory returning a unique_ptr, and will call the factory only after the Allowed case. It then owns the pointer across pEngine->Run.

Keeping the reference and lazily initialising inside the application would still run the constructor. That is why the factory approach fits better. In the benchmark main, AddProcessListener for the meter moves inside the factory, so a refused start adds nothing either. Other callers, probably the RunProgram template, need a look. The test should count constructions alongside starts: a refused check means zero of each, and Allowed means one of each. No message boxes should be added by the flow.